The engine page's engine count arrows keep to 1 to 4, and the gun page's guns and ammo arrows keep to 0 to 4 and 0 to 9999. These limits are written into each page, apart from the field definitions. The domain check still warns only outside the stored Int16 range, so a file with 5 guns or 0 engines passes without a warning. The page arrows and the check should use one shared range per field, so that what the arrows allow is what the check accepts.

Right now the engine page's Presentation entries carry minimum and maximum. The constructor gives a number its arrows when maximum exceeds minimum, and it passes those numbers to UpDown. The gun page does something similar: kArrows holds a maximum per member, the minimum is hard-coded to 0, and any other field falls back to 32767. The domain check compares a value against field.minimum and field.maximum, which for these Int16 fields are -32768 and 32767. So the ranges the game actually gives a meaning to live only in the UI. I want them on RecordField instead, as expectedMinimum and expectedMaximum. An empty state, where the maximum lies below the minimum, means no expected range, and expectedRange() then falls back to the full minimum and maximum. engineCount gets 1 to 4. The gun groups get 0 to 4 for guns and 0 to 9999 for ammo, and their other members keep -1, which means none.

On the engine page, Presentation then needs only a flag saying whether the field gets arrows. The bounds come from expectedRange(f), narrowed to int for UpDown, which is fine for Int16 fields. I'm keeping the flag rather than deriving arrows from whether an expected range exists, because engineBestAltitude and similar fields might gain a range later without wanting arrows. The gun page drops its maximum column and the fallback in the same way. It keeps step and width. Tests should pin that guns of 5 and of -1 warn "0 to 4", that ammo 10000 warns and 9999 does not, and that an engineCount of 0 is flagged while 4 is accepted.